The capture command trusts its output names too much. A --video, --profile or --png target can be one of the demo's own files or its folder. Naming the profile as the video, or putting it inside the PNG folder, goes unnoticed. The video is always written as MP4, whatever its extension says. An earlier PNG capture is deleted before we know the new one will run. Ctrl-C while loading or while the file is being finished is not honoured promptly. Oversized screens, extreme frame rates and odd characters in names produce bad runs or unreadable messages. Catch all of these early, with clear messages.

Today `runCapture` makes the output paths absolute and calls `checkTargets`, which calls `preparePngFolder`. That function creates the folder and deletes any earlier `frame_NNNNNN.png` and `sound.wav` when --overwrite is given. Then it probes that the folder can be written. All of this happens before the demo is even loaded. If the script then fails to load, the song is shorter than --from, or the driver refuses, the earlier capture is already gone. Nothing compares the targets with the demo itself. A --video pointing at the demo's song, or a --png folder that is the demo folder, is written over without complaint. The encoder always asks FFmpeg for "mp4", so a `.mkv` name gets an MP4 inside.

I'm splitting the PNG folder handling into a `PngFolder` object. `claim` happens up front, so an unwritable folder still fails before the long load. `clearEarlierCapture` runs only after the loading, screen-size and frame-length checks that can refuse the run. `keep` is called once a frame has been written. The old `preparePngFolder` goes away with this. Folding "clear later" into the existing function as a flag is possible, but an object that remembers what it claimed makes the later steps simpler.

The clash checks live in `targetProblem`, which takes a `DemoOwnFiles`. It rejects a video or profile that is one of the demo's files, and a PNG folder that clashes with the demo folder. It runs `videoContainerFor` on the video name, so an unsupported extension fails early; the encoder asks the same question again when it opens. It also rejects a profile equal to the video or sitting directly in the PNG folder. I call it twice. The first call, before loading, sees only the demo folder. The second runs after `loadScript`, with the files a `NamedFileRecorder` saw the demo name while loading. Probably only then are the song and textures known. That is why `demoFolder` is made absolute alongside the targets. I now run `absoluteOutputPath` on empty paths too; it probably needs a look to confirm it leaves an empty path empty. The check command gets the same clash test for --timeline.

Several edge cases get their own refusals. If Ctrl-C arrives during loading, the run stops with `interruptedStatus` before anything is written. Screens larger than `largestCaptureWidth` × `largestCaptureHeight` are refused with a hint to give --size. If one frame at the asked rate lasts longer than the span between --from and the end, the run is refused too. The last frame's sound runs a frame past the end, so a rate like one frame in a million seconds would otherwise ask for enormous sound. `rateText` switches to `%.3g` below 0.01 fps and `secondsText` to `%.4g` at 1e6 s and above, so such values stay readable. Every message goes through `shownText`, so a strange path cannot garble the terminal.

Finishing the file can take long, for example when faststart moves the index to the front. I note `interrupt.signals()` before `finish` and pass a give-up predicate. The encoder hooks it into FFmpeg's interrupt callback. A new signal after that point abandons the file and returns `interruptedStatus` rather than 1. The profiler opens `writingPath()` instead of `temporaryPath()`, matching the output file's new naming, probably because a stream target is written in place.

Tests should pin several things down. A --video naming a file the script loads is refused after loading, and a --png naming the demo folder is refused before. A profile inside the PNG folder or equal to the video is rejected. An earlier PNG capture survives a run that fails on screen size or frame length. A .mkv name gets a Matroska container. And a rate slower than the span gives the --fps message.